The --learn pictures that make_text_pictures writes always render each font's digits and capitals at a cap height of 40. There is no way to pick a different size, so I can't make learning sets at other scales or check how the learned patterns hold up across sizes. I want the cap height for learning pictures to be settable with --learn-cap N. Without the option, the default should stay at 40.

Right now MakeLearningPicture passes a literal 40 to RenderText as the size, with a margin of 24. The header comment also says "cap height 40". The other pictures come from the font list and the seed, so this hard-coded number, along with the margin of 24, is what pins the learning raster. It is a bit more pressing now because the recognition side is moving to RecognitionCut. That function resamples each box to the matcher's raster size, so learning from a different cap height should be meaningful, and I want to be able to feed it one.

I'll add an int LearnCap field to Options, defaulting to 40 so current runs produce the same files. Parse will read the new flag with the same "i + 1 < argc" guard the other valued flags use, and MakeLearningPicture will use o.LearnCap. I'm keeping this as a field on Options, not as a second constant next to kNoiseShare, because the value needs to change per run. Parsing uses std::atoi, so a non-number gives 0. Neither zero nor a negative value is checked here. What RenderText does with them still needs a look, and I may want to reject values below 1. I'll update the header comment to mention the flag. The usage line in that comment should probably list it too. A test should check that the default still writes a learning picture at cap height 40, and that --learn-cap 80 roughly doubles the rendered glyph height in the written PGM.